Securely erasing a file that has other hard links wipes the shared data behind every name, but only the selected name gets deleted. Nothing warns the user about this before they confirm. The confirmation step should state how many other names share the file's data and that their contents get erased too. For a file with a single name, nothing extra should appear.

Today eraseSelectedFile opens the selected file with LinkPolicy::Refuse, rejects it if it is unwritable, and then goes straight to awaitConfirmation. The overwrite acts on the data, not the name. So any other hard link to that data ends up pointing at overwritten bytes, while only the chosen name is unlinked. The user confirms without knowing this. I'll put the notice on status line 0 just before the confirmation wait, using the data file's nameCount. A small helper returns an empty string for one name (or zero, to be safe), so the existing flow stays untouched in the common case. The wording depends on the count of other names: singular "its" for exactly one other, plural "their" with the number for more. I only announce; I don't refuse. Erasing shared data may well be what the user wants.

The test should cover zero, one and two extra links. The links are made with link() into a folder outside the scenario. For each case it captures status line 0 at confirmation time and checks it against the exact text. It also checks that the victim name is gone. Every other name must still exist with the original size, but its contents must no longer match the original.